When the keyword box's own context menu opens, the selected text stops being highlighted, so the user can't see what the menu's actions (copy, cut and the like) will act on. The selection should stay visible while the box's menu is open, and hide on any other focus loss.

KeywordBox::focusOutEvent already checks for Qt::PopupFocusReason, but only to decide whether to call EndComposition. That is because a menu of the box's own takes the focus only after its event ended the composition. After calling the base QsciScintilla::focusOutEvent it always sends SCI_HIDESELECTION with 1. So opening the context menu, which takes focus with the popup reason, hides the selection just when the menu's actions are about to use it. I'll compute the popup check once into a local flag and use it for both steps. Composition end and selection hiding then follow the same rule: skip them when focus goes to a popup, do them otherwise.

Edge case: once the menu closes, focus probably comes back to the box. focusInEvent presumably shows the selection again, which I should check. If focus goes somewhere else instead, the selection stays shown until the next ordinary focus-out. A test should open the context menu and check that the selection is still drawn. It should also check that a normal tab-away or click-away still hides it and still ends a composition.